The hash table chooses its own hashing and key equality, so callers cannot store keys that count as equal under their own rules (case-folded names, keys matched on a prefix) or hash them their own way. Callers should be able to supply their own hash and compare functions when they create a table, including fixed-length-key tables. Lookups and inserts should then honour those rules. Integer-key tables should still compare keys by value whatever hash is given. The key length a table was created with should be readable back.

The tests here cover whitespace-blind keys, lists and misuse reporting. Nothing checks how a table behaves when the caller brings their own hash and equality. That is the gap I am filling. It probably means the creation path grows a way to take a hash function and a compare function, with a fixed-length variant that accepts them too, plus a getter for the key byte count. I still need to check how the existing creators pass these through and what they default to when given null.

The test should push the caller's rules to the limit. I give every key the same hash, 7, so every key lands in one bucket. Equality is first-byte-only, so "ab" and "ax" are the same key while "bx" is a different one. Entering "ab" returns 0 as new and hands back the stored key. Entering "ax" returns 1 as already present, and "bx" returns 0. A lookup of "az" returns 1, and the key it yields must still hold the bytes "ab". That shows the stored key is kept rather than overwritten by the probe. Checking that the getter reports 2 confirms the length is recorded as given.

The integer case is a separate edge. With HASH_KEY_INT, a custom hash dividing by ten, and a null compare, 41, 42 and 43 all hash alike. Keys must still be compared by value, so 41 and 42 both insert as new, 41 is found, and 43 is not. Walking the table with hash_next must visit exactly two cells, which shows colliding entries are chained rather than merged. Both tables are freed with hash_delete_ht.